The window-wiring code repeats one pattern in three places: one window is handed a pointer to another, and a hand-written connection to the other window's destroyed signal clears that pointer again. Each copy is written slightly differently. That makes it easy to forget the clearing half when new links are added, which would leave a dangling pointer. I want this "hand over a peer and take it back when it dies" relationship expressed once, so every link behaves the same and the wiring reads more clearly. Behaviour must not change.

Today three links follow the same pattern. linkDefinitionDialog calls setDefinitionHost(mainWindow) on the dialog and connects mainWindow's destroyed signal to reset it to nullptr. linkMainWindow does the same for TForm1::setEditedTable with the editor. linkEditor does it for TForm8::setEditedTable with the editor. In every case the setter is called once with the peer, and the reset lambda is connected to the peer's QObject::destroyed with the target as context object. So if the target dies first the connection goes with it. The copies differ only in which object is target, which is peer, and which setter is called. That is exactly the kind of repetition where someone later forgets the second half.

I'll add a small template, lend, in the anonymous namespace. It takes a target, a member-function pointer to the setter, and the peer. It calls the setter and connects the peer's destroyed signal, with the target as context, to a lambda that calls the setter with nullptr. A pointer-to-member is the natural fit because all three setters have the same shape: they take a pointer and return nothing. I'm not adding an interface or base class; that would touch Dialog, TForm1 and TForm8 and is more than this needs. In the dialog template I pass &Dialog::setDefinitionHost, so it works for each dialog type. The other removal hook in linkDefinitionDialog, the one that calls removeDefinitionPage, does something different and stays as it is.

One ordering detail: in linkDefinitionDialog, setDefinitionHost used to be called right after addDefinitionPage. It now happens after the removal hook is connected. Nothing in between depends on the host, so that should be harmless. A test should check that each target's pointer is set after linking, becomes nullptr when the peer is destroyed, and that destroying the target first does not fire the lambda.